The menu-wait CPU measurement relies on the probe's delayed-key helper, and that helper is going away. The measurement should still deliver its key from a separate thread, the way a player would, with nothing left running afterwards. It should send I rather than ENTER so the caller can continue by real key presses.

Today MenuWaitCpuShare calls probe.CharLater, which starts a thread owned by GameProbe. That thread sleeps and then sends ENTER while Step blocks inside the title menu's wait. The probe joins it only on the next CharLater or in its destructor. The probe is dropping CharLater, its thread member and the chrono and thread includes. So the delayed key has to come from here. The menu waits inside the calling thread's pass, so a key sent before Step would not show a real wait, and one sent after would never arrive. It has to come from another thread while Step is blocked.

I'll start a local std::thread that sleeps for the given seconds, then calls probe.Char. It captures probe by reference, which is fine because I join it before returning. Joining after the wall reading keeps the join out of the wall time. Joining at all is required, since a joinable thread's destructor would terminate the program. Step should only return once the key is handled, so the join should be brief. Char running off the game thread probably works because it goes through the user event source, but that still needs a look.

I'm switching the key to I. The caller can then measure the instructions screen, go back with ESCAPE, choose ENTER for the difficulty screen, and stop forcing states with SetState. The calling code and its "then ENTER" comment need updating to match. A test should check that after the call the state is INSTRUCTIONS, that the wall time covers the delay, and that no thread is left behind.